When the logger's worker thread lacks the memory to parse a frame that carries one of the server's questions (S101F53, F59 or F61, for example), it refuses the frame as invalid data and stops there. The server then waits for a reply that never comes. Such a question should be handled the way a reply that cannot be sent is handled: the connection is made anew, so the server can ask again. A frame that is genuinely malformed should still only be refused.

Today OnReceive calls ParseMessage, and when it fails it sets HSMS_ERROR_INVALID_DATA and calls OnError, whatever the cause. An allocation failure during the parse now leaves HSMS_ERROR_ITEM_TOO_LARGE instead of invalid data. That lets me tell "no memory" apart from "bad frame" by reading GetErrorCode before I overwrite it. For a question, though, nothing has been parsed, so there is no message ID to ask about. The only thing I can trust is the frame's own header. After the 4-byte length field come the header bytes: stream in the third byte below the W-bit (masked with 0x7F), function in the fourth, SType in the sixth, where 0 means a data message. I check all of that against the existing IsQuestion, after requiring at least 14 bytes so the header is really there.

When both conditions hold, I still refuse the frame and report the error as before, then call MessageNotSent. That reuses the existing reconnect path for an unsendable reply rather than inventing a separate one. Frames of another stream, and control messages, keep the plain refusal. The allocation sweep tests should accept, for S101F53, F59 and F61, either an answer or a new connection. The parse test should expect ITEM_TOO_LARGE.